E-mailed reports can only go through an SMTP server that takes plain, unauthenticated connections. Many mail providers require an encrypted connection (STARTTLS or TLS) and a login. The configured security mode and user name should be honoured when a report is sent, so reports reach such servers.

Right now emailReportSettings copies only the server, names, URL and custom message out of Settings. sendReport marks Winsock as loaded and sets client.server and the message, and nothing else. The settings already have smtpsecurity and smtpuser, but neither reaches the SmtpClient, so every send is a plain connection with no AUTH. I'll copy both fields into EmailReportSettings (security as text, user as text). In sendReport I'll convert the text with smtpSecurityFromText and pass security, userName and password to the client. The password does not belong in Settings. The front end fills it in just before sending: from the dialog via MailPasswords, and for unattended runs probably from a secret store or a password file.

Edge cases: an empty user means no AUTH. A security value of None should behave as before. With no port in the server string, the client probably picks the submission port that matches the security mode. Tests should check that emailReportSettings carries smtpsecurity and smtpuser through, and that sendReport hands the parsed security, user and password to the client unchanged.